When a data file exists but cannot be opened, for example because permission is denied, the error reported for it is "not found". That message misleads anyone diagnosing the problem. Any open failure other than a missing path should be reported as its own kind of failure.

Right now Sys_OpenRegularFile sets why to "not found" whenever open() returns a negative descriptor, whatever the reason. Only a nonexistent file or a bad path component really means "not found". EACCES, ELOOP, EMFILE and similar errors all get the same misleading label. I check errno right after the failed open, before fstat or anything else can overwrite it. I treat ENOENT and ENOTDIR as missing and report everything else as "cannot be opened". A message per errno would be possible, but a single extra category keeps the set of strings small and fixed. That fixed set is documented next to Sys_ReadDataFile, so that comment has to list the new string. The Windows path uses std::filesystem and probably needs its own look for parity. I also need errno.h included in the non-Windows branch.

A test should pin down four cases. A missing file and a path through a regular file used as a directory should both still give "not found". A file with no read permission should give "cannot be opened". That last case needs to run as a non-root user, since root can usually read the file anyway. A directory opened successfully should still give "is not a regular file".